Bold text in a fixed-width face that has no bold style of its own, such as IPAGothic, looks exactly like plain text, because Qt does not embolden it. Bold runs should be visibly heavier in the text view, the way the Windows font engine synthesizes bold from a regular face, so emphasis in documents stays readable.

Today GlyphCache::sync() loads a QRawFont per face, records the ascent and clears the pages. It does nothing to find out whether the TextBold face actually differs from Text. When Qt gives back a "bold" font that is really the plain fixed-width face, bold runs paint identically. I can't reliably ask the font whether it has a real bold style. So in sync() I compare the alpha maps of a few sample glyphs ('W', 'm' and a CJK ideograph) in both raw fonts. Any difference means real bold. Glyphs that are missing (index 0) or fail to map are skipped. An invalid font counts as not the same, so there is no overstrike. The result is cached for the painter to query. The painter overstrikes bold runs one pixel to the right and leaves plain TextItem drawing untouched.

A test should paint "漢字" plain and bold and assert that bold has noticeably more dark pixels. It should also check that underlines still span blanks.